The surface-writing tests fail when the suite runs on Windows. One test needs a folder name that contains a double quote, which Windows does not allow. Another expects an absolute path to begin with a slash. Two cleanup steps also fail: one deletes a file that an input stream still holds open, and the other deletes a directory that contains a read-only file. These tests should be skipped on Windows where the premise does not hold, and should clean up properly where it does, so the suite passes there too.

Two of these tests rest on POSIX assumptions that Windows cannot meet. WritesBothFilesIntoTheDirectory builds a directory named `with "quote" dir`, and Windows rejects the double quote in file names, so create_directories fails before the test gets going. AbsoluteWithoutTrailingSeparator checks that the result of ScriptDirectory starts with '/', but a Windows absolute path starts with a drive letter. Rewriting these tests per platform would weaken what they check on POSIX. I would rather skip them on Windows with a stated reason. I'll do that through a small shared helper macro, TARVIK_POSIX_ONLY, kept in a support header next to scratch_path.h. That way each skip reads as one line and carries its reason. The macro probably expands to GTEST_SKIP under _WIN32, and that still needs checking when I write it.

The other two failures come from cleanup, not from the behaviour under test. In ADataFileNamedLikeAWorkFileIsLeftAlone, the ifstream `in` is still open when std::filesystem::remove(data) runs, and Windows refuses to delete an open file. Closing the stream first is enough. TheMatrixIsReplacedWholeOrNotAtAll is similar: it reads OutMatrix.txt through a still-open stream. That file is probably also made read-only earlier in the test so that the write fails. Windows won't remove a read-only file, so remove_all(dir) breaks. I'll close the stream, then add owner_write back with perm_options::add before removing the directory. The assertions stay ahead of both steps, so the contents check and the check that only one entry exists still run against the untouched state.

Nothing new needs testing. What matters is that these tests pass or skip cleanly on Windows and behave exactly as before on POSIX.